Attribute selectors whose values are ordinary Qt types cannot be restored from a stored style. When a rule record holds a variant, the reader accepts only a short list of plain types, plus the library's colour and path. A string list, a date, a QColor, a point, a font, a list or map of variants, a pair, a QList<int>, or a plug-in's registered type makes the whole file be refused. What a plug-in puts into an attribute selector should come back from the stream unchanged. A damaged element count must still be refused before Qt reserves room for it.

Today readVariant peeks at the type id through a Lookahead. Anything that is not QMetaType::User must pass isSafeBuiltinType, whose list holds fixed forms, QString, QByteArray and QUrl. A type given by name is accepted only if it is Color or std::filesystem::path. Everything else sets ReadCorruptData. The gate exists because QDataStream reserves room for a container's count before reading its elements, so a damaged count can cost a huge allocation. The list is simply narrower than it needs to be.

Many types carry no count that Qt reserves for, or Qt caps the count itself: QBitArray, QUuid, dates and times, QLocale, QRegularExpression, the geometry types, the JSON types, QColor, QKeySequence, QSizePolicy, QTransform, and the matrix, vector and quaternion types. These can join the builtin list, and its comment should say why each kind belongs there.

Variant containers are the real difficulty. Widening the list to QVariantList would hand the whole tree to Qt, and a nested list's bad count would go unchecked. So I read QVariantList, QVariantMap and QVariantHash myself. I first check the outer count against the bytes left, using a minimum element size of 5 bytes for a variant, or 4 more for a key string in a map or hash. Then I read each element through the same recursive reader. Depth is capped at 32 so that deeply nested variants fail instead of recursing without end. The counts come from readCount, which must honour the extended marker when the stream version is Qt_6_7 or later, matching the lookahead. QVariantPair needs no count and just reads two nested variants. QStringList and QByteArrayList only need their count checked at 4 bytes per element, since strings are read in bounded steps. QFont goes through the existing readFont after its id and null flag.

For types given by name, I split three ways. A Qt builtin written by name uses the builtin list. A flat Qt container over one plain type, such as QList<int>, QMap or QHash with no nested '<', gets a count check with a minimum element size of 1, and then Qt reads it. Any other registered type is trusted if it has data stream operators, because its own reader answers for its form. That covers Color, path and plug-in types, and is broader than naming two types. So the peek now returns the resolved id, the name and the header size, instead of a yes or no.

Elsewhere, the cache restore reads rule records from raw bytes with a ByteReader, and it has to walk a font the same way fontFits checks it. I add skipFont here, next to readFont. It skips two strings and the fixed bytes, then the families, features and axes, each behind a count bounded by the bytes left. The ByteReader side of variants probably needs the same widening and should be checked against this reader.

Tests should round-trip each newly accepted kind through a SelectorList, checking status, atEnd, identical bytes and that the selector still matches. They should refuse counts of 0xfffffff0 and 0xffffffff for each container form, both by id and by name. A list nested inside a list with an oversized count must now fail, where before any variant list failed. A randomized damage test should show that the byte reader and the stream reader accept and refuse the same files.